The plugin's live-heap figure is unreliable. It counts allocator-rounded block sizes, which shift with heap state, and it only subtracts frees made while plugin code is running, so plugin memory freed by the host is never taken off. The leak check cannot compare readings exactly. I want live bytes to equal exactly what plugin code requested and still holds, whoever frees it.

Right now countedAllocate adds malloc_usable_size of each block while counting is on, and countedFree subtracts it only if counting is on at free time. The usable size is the allocator's rounded size, which depends on the heap's state, so the test can only bound the result between sizeof(std::string) + 200 and that plus 64. Worse, a plugin block that the host frees is never subtracted, and a host block freed during plugin code is wrongly subtracted. That is probably why the benchmark grew raw debug printfs and had its periodic checks put behind a CHECKS variable.

I will put a 16-byte-aligned header in front of every block. It stores the requested size and whether plugin code asked for the block, so the free side knows exactly what to take off no matter who frees it. This also drops the malloc.h dependency. Null frees must return early. Size zero still works because the header keeps the malloc nonzero. I still need to check that the aligned and sized forms of new and delete all go through these two functions. Then the benchmark's periodic check can always run and the debug prints can go. The test should pin an exact value, sizeof(std::string) + 201 for the kept string and its buffer. It should then delete the string from host code and expect the count back at the start.